A type library whose interfaces name each other as bases in a loop makes readers recurse until the stack runs out. This happens with an interface that is its own base, with two interfaces that are each other's base, and with a library under construction that is given such a base. Fuzzing turned up files like these. Loading such a file should fail cleanly with TYPE_E_CIRCULARTYPE. A chain of bases longer than readers are willing to follow should be refused as damaged data. Saving a library built with such a loop should also fail, so no broken files get written.

At present `VtableSize` gets the base's `cbSizeVft` by resolving the first implemented type and calling that base's `GetTypeAttr`. That call calls `VtableSize` again on the base, so a cycle of bases recurses without end. `DecodeLibrary` checks `IsConsistent`, which looks at whether references and indexes are in range and type chains well-formed. A self-base passes that check, so the cycle gets into memory and only blows up on first use.

I'll add a decode-time check over the library's own types. It follows the first implemented type of each interface or dispatch interface, but only through local refs with in-range indexes. It memoizes the chain length per type, so each type is walked once and the check stays linear. A separate marker flags types on the current walk. Running into that marker means the chain has looped, and I return TYPE_E_CIRCULARTYPE. Running into an already-known length means I add it on and stop. Any chain longer than `kMaxInheritanceDepth` gets TYPE_E_INVDATAREAD.

Cycles can still cross libraries, since each library is checked alone when loaded, and a library being built can hold one too. So I also turn `VtableSize` into an iterative walk capped at `kMaxInheritanceDepth` that returns an HRESULT, and `GetTypeAttr` passes its failure up. A base that is not our own TypeInfoObject has no further bases to follow, so I take its `cbSizeVft` as given and stop there. `SaveAllChanges` runs the same library check before encoding. The header comment on `DecodeLibrary` needs the new error added.

Tests should pin down several things. The self-base and two-type cycle seed files must load with TYPE_E_CIRCULARTYPE. A chain one type longer than the limit must decode to TYPE_E_INVDATAREAD. Adding a back-edge to that chain must give TYPE_E_CIRCULARTYPE, which also confirms the cycle is caught before the length check. A built self-based interface must fail `GetTypeAttr`, `LayOut` and `SaveAllChanges` with TYPE_E_CIRCULARTYPE. `LayOut` probably reaches this through `GetTypeAttr`, which still needs a look.